Several unit test files each build their own throwaway start folder: mkdtemp under /tmp, set it as the start directory, create a few subfolders, then delete it with an "rm -rf" shell command or remove_all. The copies drift apart and repeat the same setup. Tests need one shared helper that sets up and cleans up a temporary start folder in a consistent way.

In this log test, LogDir makes a folder from "/tmp/orvalt-unit-XXXXXX" with mkdtemp and points plat::SetStartDir at it. It creates the Data and Log folders with plat::MakeDirs and removes everything in the destructor by handing "rm -rf " plus the path to std::system. The settings, ini, nntp, groups and decode tests each carry their own version of this. Some never check the mkdtemp result, and some differ in cleanup. I am moving it into a shared tests/support/start_folder.h. There, StartFolder takes a list of plat::Dir values and an optional prefix, and TempFolder is the plain temp folder without the start directory.

LogDir now derives from StartFolder and passes {Data, Log}. It keeps its Archives and Read helpers, which still use plat::DirPath, so those calls should still resolve to the new folder. Archives returns std::vector, so I include <vector> directly instead of depending on other headers to bring it in. Fixtures that hold the folder as a member get it built before SetUp and removed after TearDown, so the ordering works. The log tests should behave as before: their archive scans and reads should find the same files under the Log folder.